The description of the allowed note range (lowest and highest note, tuning, least width) is spelled out only inside the --notes usage error. I want it available as one reusable piece of text, so other messages, such as help or other errors, can state the same limits in the same words.

Today applyNoteOptions formats the whole --notes error in one snprintf. It fills in noteName for the lowest and highest limits, the A4 tuning, and the least width rounded up to hundredths with ceil(x*100)/100. Anyone else wanting to describe the limits would have to copy that formatting and keep it in step. I'll add a function next to noteLimits that returns the text "X ... Y at A4 = f Hz, the lowest note below the highest and at least w Hz from it". I'll declare it in the header with a comment giving an example and saying the rounding goes up. The block-length remark stays in the caller, because the function knows nothing about settings.

The caller then wraps the returned string. It keeps its 400-byte buffer, and the function uses 200 bytes, which is plenty for two note names and two %g values. I need to add cstdio here. A test should check the exact text for known limits, including that a width like 5.381 prints as 5.39, and that the usage error still mentions the block length.